The fake GL and fake AL test doubles carry state and query helpers that no test reads: a per-draw blend-enabled flag, per-texture upload counters, the bound-texture and live-texture queries, a swappable read-pixels source, an AL current-context query and a stored distance model. Trim the fakes to what tests use, so they stay small and easy to trust.

In the fake GL header, DrawCall records blendEnabled, and Texture counts imageCalls and subImageCalls. The header also exports BoundTexture, LiveTextureCount and SetReadPixelsSource. StartDraw copies GL_BLEND into blendEnabled, and the recorder keeps a readSource pointer that defaults to a pattern of 0xFF000000 | y << 12 | x. ClientArray stores the size and type that the pointer calls pass in, but the renderer only ever gives floats and four-byte colours, so a pointer and a stride are enough. The fake AL side has the same kind of leftovers: HasCurrentContext, and a distanceModel that is written but never read. I take these out instead of keeping them "just in case", because fake state that nothing checks can drift from real GL without anyone noticing.

The read-pixels comment changes so it describes the fixed pattern, with no hook to replace it. glReadPixels probably still builds that value inline, and I need to check that it does. Each AL source call repeats an `if (!S().current) return;` guard. I fold that into Live, which then returns null with no context and raises no error. Tests should pin down that nothing changes state and no error is raised when there is no context. I also need to look through the test files for any caller of the helpers I remove.